When picking the project folder, the chooser opens inside the current project instead of at the projects root. The user sees the project's contents rather than the list of projects with the current one highlighted. The root's bin folder is also listed as if it were a project. The chooser should open on the projects root with the current project selected. Only that root-level bin should be left out, since it is not a project.

Today chooseFolder builds a QFileDialog whose starting directory is the preselect if one is given, otherwise root. So with a project open, the dialog lands inside that project. It does nothing to hide root/bin, which sits next to the real project folders. The chooser already keeps the user inside root. It fits to always open on root and mark the preselect as the selection, so the user can switch projects at a glance.

To hide bin, I filter through a proxy model. It rejects exactly one row: the one whose cleaned absolute path equals root/bin. A name filter would not do, because it would also hide every project's own bin folder (a Line2/bin must still show when the user goes into Line2), and name filters are aimed at files rather than folders. I compare cleaned paths, not names, so only that one folder drops out. I also need the preselect matched even when it comes in native separators. When no preselect is given, the dialog should simply open on root with nothing forced.

The test builds root/Line1, root/Line2, root/bin and root/Line2/bin, then calls chooseFolder with a native-separator path to Line2. Inside the modal it records the dialog's canonical directory and its selectedFiles. It reads the rows of the dialog's "listView" at its root index, waiting with QTRY because the file system model fills in asynchronously. Then it rejects the dialog. It pins down four things: the result is empty on reject, the directory is root, the single selection is Line2, and the listed entries are exactly Line1 and Line2.